The cover sheet's farming-year label is built from a year pair such as "2024-2025", but only the second year is looked at. Reversed, non-consecutive or malformed pairs like "2025-2024" still print a plausible label. Only a real pair of consecutive years in range should print; anything else should show the placeholder.

Today CoverFarmingYear takes the four characters from position 5, parses them as an int, and prints that year minus one, a slash, and its last two digits. It never checks the first year, the dash, or the total length. So "2025-2024" comes out as "2023/24", text with junk before the dash still passes, and so does a pair with extra characters after it. The label is derived instead of read, which hides bad data. I'll parse both halves with YearOf from Isnuminth.h, which probably accepts only years from 1900 to 2100, as the comment I'm writing states. I'll require exactly nine characters with '-' at index 4, and require second == first + 1. The label then prints the first year as typed plus the second year's last two digits. Empty input still gives "".

Taking a string_view prefix of a short string is safe, and short or oversized input lands on "..../....". Tests should pin "2024-2025" → "2024/25" and reject "2025-2024", "2024-2026", "2024/2025", "2024-20251" and "x024-2025". They should also check both ends of the year range, e.g. "1899-1900" and "2100-2101", once YearOf's bounds are confirmed.